The libretro core draws the LCD in only one set of colours: the handheld's own blue-grey glass, plus a dimmer pair for a paused game. Some players find that low contrast hard to read. I want a core option for the screen colours, named "Screen colours", that offers the handheld look and a high-contrast look with near-black ink on pale glass. The high-contrast look should apply both in play and while paused. Changing the option while a game runs should redraw the picture straight away. A frontend that gives no value, or a value it doesn't recognise, should get the handheld look.

Today the core has one option, the display. `read_display_option` asks the frontend for `murlo_display`. It picks Screen only when the value is exactly "screen" and Handheld otherwise. When the value differs from `host->display`, it stores it and sets `host->fresh` so the next picture is drawn and sent. `draw` takes its ink and clear colours from the fixed constants `handheld::lcd_ink` and `lcd_clear`, or `lcd_paused_ink` and `lcd_paused_clear` when the runner is paused. Nothing lets the player change those colours.

A palette choice needs three things: somewhere to keep the chosen palette, a way to read it from the options, and a way for `draw` to look up the four colours from it. The palettes themselves belong with the handheld's description, so `handheld/palette.h` will hold the `PaletteId`, the `Palette` with its ink, clear, paused ink and paused clear, a `palette(id)` lookup and a `palette_from_name` that maps option strings to ids. That keeps the core free of colour tables. It also lets the test harness check pictures against the same definitions. I add `host->palette`, which starts at `PaletteId::Handheld`, and `draw` reads the colours through `handheld::palette(host->palette)`.

I could copy the display's read-and-compare code for the palette, but two copies of the `retro_variable` boilerplate would drift apart. I'm pulling the frontend query into a small `option(key)` helper that returns the value or nullptr. Then I'm replacing `read_display_option` with `read_options`, which works out both the display and the palette and sets `fresh` once if either one changed. A palette change has to redraw the picture even when the display stays the same, because with dupes the old picture could otherwise stay on screen. Geometry is a different matter. `retro_run` still compares only the display against its saved value before it sends `SET_GEOMETRY`, which is right, because a palette change leaves the picture's size alone.

On edge cases: a missing value or an unknown name has to fall back to the handheld palette, not keep the previous one. So `read_options` starts from `PaletteId::Handheld` each time. It only overwrites that when `palette_from_name` recognises the string, which is probably how that function reports success, and that still needs a check against its definition. The display keeps its existing rule of screen on an exact "screen" match and handheld for anything else. `retro_load_game` calls `read_options` in place of the old function, and still forces `fresh` before the first draw.

The option has to be declared in both of the frontend's interfaces. In the v2 core options, "Screen colours" gets a description and the values "handheld" and "high-contrast", with "handheld" as the default. In the legacy variables list, the entry is "Screen colours; handheld|high-contrast". The value strings must match the names `palette_from_name` accepts, or the option will quietly do nothing. The fake frontend in the harness must also answer `murlo_palette`. At the moment it refuses every key except the display key.

For tests, the harness's replay mode should run each script under both palettes as well as both displays. The distinct LCD pictures it gets back should still match the trace's frames, so reading the LCD has to use the requested palette's two colours. The pad test should switch the palette while the game runs and see the picture change without a geometry change. A paused game should be drawn in that palette's paused colours, which means the LCD reader has to report whether it saw the dim pair. That way a mix-up between the play and paused colours, or between the two palettes, shows up as a failure.